The uninstall entry in Apps & Features is written piecemeal and never checked. If an earlier version left a value such as Comments, it stays after a reinstall, so the entry mixes old and new. Every failure to write a value is ignored, and the caller is told the entry was written. The entry also lacks the numeric major and minor version and an update link, and "URLInfoAbout" points at the help page instead of the vendor's site. The entry should be rewritten whole, complete and accurate, and should report failure with a reason when any part can't be written.

Today WriteEntry opens the uninstall key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and fills it with a run of SetText and SetNumber calls. Both helpers return void and discard the result of RegSetValueExA. The only failure the function reports is the create itself. After that it closes the key and returns true, even if no value was stored. Because the key is created or opened in place, any value that a past release wrote and this one no longer writes simply remains. The installer claims the entry is "the current one" when it may be stale or half-written.

For stale values, I could enumerate the key and delete the values I don't recognise. The simpler route is to delete the whole key first with RegDeleteKeyExA, using the same kMachineView as the create, and then build it fresh. A missing key returns ERROR_FILE_NOT_FOUND, which is the normal first-install case and must not count as failure. Any other status stops the function. I pass that status on through SetLastError so the caller can log something meaningful. I treat a failing RegCreateKeyExA the same way, since its LONG status isn't placed in the last error on its own.

For the values, SetText and SetNumber will return whether RegSetValueExA gave ERROR_SUCCESS. WriteEntry will keep a single ok flag, combined as "write && ok" so the write always runs first. This keeps the function from stopping at the first failure. Writing as much of the entry as possible still gives the user something in Apps & Features to uninstall from. If anything failed, I set ERROR_WRITE_FAULT as the last error and return false. The individual RegSetValueExA codes are lost that way, but a single summary code is enough for the log line. Storing whichever code came first would complicate every call for little gain.

While rewriting the value list I'll add VersionMajor and VersionMinor as DWORDs from PRODUCT_VERSION_MAJOR and PRODUCT_VERSION_MINOR. I'll also add URLUpdateInfo from VENDOR_UPDATE_URL, and point URLInfoAbout at VENDOR_SITE_URL, leaving HelpLink on VENDOR_HELP_URL. Those macros have to exist in the build configuration next to the existing vendor and product ones, which I still need to confirm. The text buffer handling for DisplayIcon, UninstallString and QuietUninstallString stays as it is. One edge case: deleting a key that has subkeys fails with RegDeleteKeyExA. Ours shouldn't have any, and if it somehow does, the function now says so instead of silently merging.

Callers that already check WriteEntry's result should now see real failures. I should look at how the install path maps a false return into its result codes and logging. That way the last error I set is what gets printed, not something overwritten in between.

The removal test that lists every expected entry value needs the new values and the corrected URLInfoAbout. It should also assert that the entry holds exactly those values plus InstallDate, with nothing extra. To pin down the whole rewrite, the test should plant a foreign value such as Comments in the entry under the 32-bit view before a second install. It then checks that the value is gone and the count is unchanged. Forcing a registry write failure is harder to arrange in a test, so the failure path probably rests on review.